Uploading a file to the support page only works from the application folder, because the CSV upload looks that folder up itself. We need to upload from a folder the caller chooses, for example in tests, without copying the reply-handling code yet again.

Today send() and uploadCSVFile() each connect QNetworkReply::finished to a lambda that maps the reply with ReplyMapping, calls deleteLater on it and hands the result to the completion. The two lambdas differ only in the mapping style, request or upload. uploadCSVFile also calls Helper::getDirectoryUrl() in its own body, so a caller cannot choose another folder. I'll add a separate uploadFile that takes the folder as an optional, and keep uploadCSVFile as a thin wrapper that passes Helper::getDirectoryUrl(). The main-thread re-dispatch has to forward the folder too, so a call from a worker thread keeps its folder. A missing folder still fails with `other`.

Rather than write a third copy of the finished handler, I'll move it into one private deliver(reply, style, completion) that both paths use. The header then needs ReplyMapping and optional. The upload file no longer needs QNetworkReply, so that include can go. Tests should check that an upload from an explicit folder reaches the server, that a missing folder gives `other`, and that uploadCSVFile behaves as before.